The board search opens every HID interface on the machine, keyboards and mice included, just to find the evaluation board. When the board is present but cannot be opened, for example because of missing permissions, the user only sees "board not found". The search should touch only the board, and it should tell the user when the board is there but cannot be opened.

Today `HidTransport::enumerate()` returns only paths. So `BoardLink::searchBoards` has to open each interface and read its attributes before it knows what the interface is. That means opening devices the program has no business with. It also means an open that fails looks the same as a foreign device, so a board listed without permission ends up as an ordinary "not found". I'll make enumerate return each interface once, with the vendor and product ids from the device list and without opening anything. Callers can then filter by id before they open. That is better than adding a separate query that would still need an open.

The interface comment has to say that enumerate opens nothing. Every implementation needs updating: SimBus, the hidapi transport, and a real-board test helper that currently opens devices to check ids. In the search, a board-id interface that fails to open counts as refused, and FindBoard then adds a hint about permissions. The sim's unopenable device should take ids, and the sim should record open requests. Tests should then check two things: foreign devices are never opened, and a refused board produces the permission message.